Patching a map still asks every caller to create and pass a separate lookup cache next to the file system, and to hand over the typed and working names as two loose strings in an easy-to-swap order. The listings should belong to one run's view of the file system, and the argument should travel with its working name. The map-patch step tests must follow this interface and keep their expectations.

Today the test helper builds a fresh lookup_cache and calls patch_map with the working name first, then the typed name, a temporary fake_file_system(), and that cache. Since the file system view now keeps its own listings from name to name, patch_map works on that view directly. So the helper has to hold the view in a local, non-const variable and pass it by reference rather than as a temporary. I give each call its own fresh view so no test borrows listings from an earlier one. The typed and working names go in together as {argument, working}, which removes the order trap. I also rename the helper's first parameter to argument to match how the lookup tests speak of it.

The fake's entries now call a link's destination link_target, not target. The fake's query reports that target plus a link count instead of returning a resolved path, so the link_out case sets link_target. It keeps read_only set, because its name must be judged before any open, whoever runs the tool. I realign the comments after the rename. The step table should pin down that each fault decides the result, that the bytes stay "01234567" unless the map is patched to "0123*567", and that only a map is ever written.